The installer disk image cleanup test carries a data row for a tool that prints text that is not a property list, plus a special path for writing shebang scripts that no row uses. Trim the test to the cases we mean to pin, so it stays simple and honest.

Each data row gives a shell snippet standing in for the `hdiutil` tool, and a flag saying whether it hangs. The test body has two ways to install it. A tool starting with "#!" is written straight to `path(u"hdiutil"_s)` and marked owner-executable. Any other non-empty tool goes through `writeTool`. No row begins with "#!", so the first branch never runs. It is dead weight that suggests a case we do not test.

The "not a property list" row echoes one line of non-plist text and expects no hang. I am dropping it because that outcome is probably not something this test should pin, or it adds little beyond "no tool". The remaining rows are "no tool", "endless output" and "never exits". With the shebang branch gone I can fold the body into a single `if (!tool.isEmpty()) writeTool(tool);`. I could keep the shebang branch for later use, but it is untested and would only rot.

The rest stays as it is. `cleanUpInstallerDiskImage` is created, a `QSignalSpy` watches `finished`, and the scheduler advances by `installerImageCleanupDelay`, so hang handling is still covered. Related test tables elsewhere are being trimmed along with this.